The capture reader accepts only an uncompressed regular file. A FIFO is refused with "is a pipe or FIFO", and so are standard input and compressed captures. People keep long captures gzipped and want to stream them from another process, so they have to decompress to a temporary file first.

A capture should be readable from a file, a pipe, a FIFO or "-", each plain or gzip, including multi-member gzip. It should give the same chunks the plain file gives. A truncated or damaged gzip should give the chunks before the damage and say where it failed. Waiting on a stream must stay interruptible.

Today TCaptureReader::Open takes a regular file and nothing else. It rejects a directory, a character device and a pipe or FIFO, each with its own message. The rejection test builds a FIFO next to the other bad inputs and expects "is a pipe or FIFO". The character device case, a symlink to /dev/zero, and the directory case stay refused, because neither ever ends as a capture. The FIFO has to leave that table: it becomes valid input. The comment above that setup changes to describe only the device that never ends.

The reader assumes it can stat the input, get a size and read it at will. A stream has none of that. The bytes arrive when the writer sends them, a FIFO's open blocks until a writer appears, and gzip has to be recognised from the first bytes rather than from the name. So reading goes through an input layer that sniffs for gzip and decompresses on the fly. Open gains an optional stop flag pointer, and there is a Cancel that any thread may call. Next returns a new Stopped status when a wait is interrupted. Without that, a replay reading from a pipe that stays open could never be stopped by a signal or by the read-ahead's destructor.

Open now reads the first chunk ahead and keeps it for Next, and exposes its time through FirstTime. That matters because the replay tool's ChooseTrackDate used to open the capture a second time just to learn the first timestamp. A stream cannot be opened twice, so that function now takes the opened reader. Offset keeps meaning bytes of the plain capture consumed. FileSize becomes the bytes actually stored or read, and the summary text will need to say which one it reports. The track loader gets gzip support too, and its tests live elsewhere.

The tests need a capture large enough to cross pipe buffers and gzip blocks. A helper writes 600 chunks of pseudo-random bytes, non-repeating so that a prefix of the gzip decompresses to a prefix of the data. Another helper collects every chunk with its time. I read the plain file once as the reference. Then I push the same bytes through a regular file, an anonymous pipe via /dev/fd, a FIFO whose writer thread blocks in open, and dup2 onto standard input with path "-". Writers run on their own threads because a pipe only holds 64 KiB.

For every case I check IsCompressed, IsStream and FirstTime, and that the chunks received are a prefix of the reference. Full reads must end with End, every chunk, Offset equal to the plain size and FileSize equal to the stored bytes. The variants are a single member, three members (one of them empty), a gzip truncated at half, gzip followed by "more", and a byte flipped in the middle. Each damaged case must return Damaged, and the message must contain its own phrase plus "of its decompressed data". A truncated case still has to yield some chunks. The flipped case is exempt from the prefix check, since deflate can emit wrong bytes before the trailing CRC catches them.

A second test covers stopping. An Open on a FIFO with no writer must fail with "interrupted" once the flag is set from another thread. A pipe left open after the header and first chunk must turn a blocked Next into Stopped, whether through the flag or through Cancel, and stay Stopped afterwards. A TCaptureReadAhead destroyed while its thread waits in Next must not hang.